The layout check still carries a long table of known faults, keyed by data tag. It marks pages as expected to fail: the Vaults editor cut at the page's edge, pages that do not give way beside the assistant dock, the placement line sitting up into the subtitle, VALUE standing left of its values, windows declaring a height smaller than their content, and others. Each mark is meant to go once its fault is mended. The faults are now mended, so the table should be empty. The check then holds every page, size and window to the full standard, and any return of these faults fails the run.

Today `KnownFaults` maps data tags to a description of what is out of place there. The comment above it says each fault is mended on its own, and its mark goes once the check passes there. An unexpected pass fails, so a mended fault whose mark is left in place breaks the run. The named strings `EditorCut`, `PageBesideDock`, `PlacementOverSubtitle`, `ValueCaption` and `DeclaredTooSmall` exist only so that several entries can share one message.

The fixes for these faults are made elsewhere, across the pages' QML and the window sizing. One of them probably needs the column-caption check itself to be refined. That check compared left edges only. It now compares centres when a caption is centred. It also treats a cell as the caption's cell when that cell is a single item and the caption is wrapped in a box of its own. Without this, a correctly centred VALUE caption, or a name wrapped over two lines, would still read as misplaced.

With every fault mended, every entry has to go at once. Otherwise the unexpected-pass rule fails those tags. I am emptying the table rather than deleting it, because the lookup code that consults it should stay. It gives the next known fault a place to be recorded, and the comment still explains the convention. The shared message constants go with the entries, since nothing else should reference them; I will confirm that with a search.

The test pins down the wanted outcome directly. Every data tag, at 720x420, 1024x700, 1280x780 and 1600x1000, with and without the assistant, plus the history window and each owned window as opened, must now pass cleanly. If any one of those faults still shows, the run fails with the real problem text rather than an expected-fail. That is the point of clearing the table rather than leaving stale entries behind.